The genre field only keeps values that match an item in the genre list. A genre such as "Misc" from a database entry is lost, and a genre the user types is dropped. The genre should be free text: the list only suggests, and whatever is read or typed is shown and kept as written.

Today showAlbumFields sets GenreBox's current index to the list item that matches f.Genre exactly, case included, or to -1 when the genre is empty. A genre with no matching item therefore shows nothing. albumFieldEdited stores the combo text only when currentIndex() is above 0, so typed text and item 0 both become an empty genre. The session also maps a record's genre through MatchGenreBoxItem, which ties the value to the list; that mapping has to go so record.Genre passes through unchanged. In the window I keep findText as a convenience, so a known genre still selects its item and the list shows it as chosen. If currentText still differs from f.Genre afterwards, I call setEditText with the value as it is. On edit I store currentText() directly.

An empty genre has to clear the edit text. If it matches no item, setEditText("") handles that. A test should check several things. A "Misc" entry is shown and kept as "Misc". Typed "Neofolk" reaches the album fields without adding an item to the list. Picking "Jazz" from the list still works.